The device list ("Lista ID") is the only window that the main window opens and closes through its own Qt-side object instead of through the dialog service. Its rules (load afresh each time, drop the old window first, set the caption, refuse the operator's close box, close only for the rescan) sit in Qt code, so the list form cannot own or test them without Qt. The list form should show and unload itself through the dialog service like the other windows. The Qt side should only build its document window in the main window's area. Behaviour must stay the same.

Today `DeviceListWindow` is a QObject that implements `DeviceListHost` and holds the sub-window and view pointers. `ShowDeviceList` unloads any old window, calls `Form_Load`, applies the caption, builds a `FrmSearchNetView`, adds it to the `QMdiArea`, installs itself as the event filter, syncs, sizes, moves it to the corner and shows it. `UnloadDeviceList` asks `QueryUnloadForRescan`, stops `Timer1`, clears `Refresh`, removes the filter and deletes the sub-window. The filter turns the close box into `Form_QueryUnload` and ignores the close when that cancels. All of this is the form's business, held in a view header.

I want `FrmSearchNet` to carry `ShowDeviceList` and `UnloadDeviceList` itself, built on its shown state and `Unload`, and to go through `sv_.dialogs.ShowModeless`. The view file then shrinks to one factory, `DeviceListDocument`. It builds the view inside a new sub-window, sets the title, syncs, sizes and places it, and returns it without showing it, because the service does the showing. The close check becomes a small filter parented to the sub-window, so it dies with it and needs no removal. One catch: the service closes the window when the list unloads, and by then the `ScopedValue` has put `SearchingNewId` back to false, so a plain `Form_QueryUnload` would veto that close. I gate the check on `IsShown()`. That only works if `Unload` clears the shown state before it closes the window, which I still need to confirm in the service code.

Startup has to register this factory with the `QtDialogService` and pass `listForm_` to `setDeviceList`. The document's filter holds a reference to the form, so `listForm_` must be declared before the main view so it is destroyed after it. The old class and the `DeviceListHost` include leave the header. The wait window and `FrmEquipo` also get factories there, and the wait view clears `Refresh` in its destructor.

The test should show the list and check one sub-window titled "Lista ID". Closing it must leave it visible and still shown. Showing again with a caption must delete the first window after deferred deletes and leave one titled with the new caption. Unloading must empty the area, clear `IsShown` and leave `SearchingNewId` false.